The integrity check misses two kinds of change to an input's location. A file system mounted or unmounted somewhere on the path to an input sends no file notification, so the input's availability stays wrong. Covering a path with another mount, or uncovering it, is missed the same way. Inputs reached through symbolic links are also not followed. Renaming the real folder, pointing a link elsewhere, or changing a link further along a chain goes unseen until the next hour-long interval. Both cases should be noticed promptly, just as for plain folders.

The integrity check watches the folders leading to each input through file notifications when it can (`usesNotification`). It also runs a pass every `setCheckIntervalMs`. That design suits ordinary folders. It fails in two places. First, a mount or an unmount on the way to an input produces no notification at all. The unmount of a bind mount in particular says nothing, so with hour-long intervals a job marked unavailable stays that way long after its disk returns. Second, the watches are probably placed on the path as written. When the path goes through a symbolic link, the real folder behind it and the folders above that folder are never watched. A link being repointed is not seen either.

For mounts, the only signal is the mount table, which the kernel lets a process wait on for changes. I intend to watch it and, when it changes, re-examine the watched paths. That catches mounting, unmounting, and one mount covering another. I still want the slower fallback to work on its own. Without the mount-table watch, the interval's look at the jobs found unavailable should still find an input whose file system has come back. I'll add a testing switch, `setMountTableWatchForTesting`, so both paths can be exercised separately.

For links, polling more often is one option, but it throws away the point of notification. Instead I'll resolve each link along the path and watch every hop. That means each link itself, the folder holding it, and the real folders and their ancestors at the target. The chain has to be re-resolved whenever any of these changes. Relative targets must be resolved against the link's own folder, and absolute targets taken as they are. A chain of links, where one link points through another, has to be followed to its end.

The mount test needs a real bind mount, which requires privileges. An RAII helper mounts with `MS_BIND`, records `strerror` on failure, and unmounts in its destructor. If a plain unmount fails it falls back to `MNT_DETACH`, so nothing is left behind in the host's mount table. When mounting isn't possible, the test should skip through `KELVANE_REQUIRE_HOST` with `KELVANE_ALLOW_NO_MOUNT`, and it should not fail. The job's recorded modification time comes from the file on the disk folder. Becoming visible again must then count as available and unchanged, not as changed. With the mount-table watch on, I'll also cover unmounting, mounting again, covering the path with an empty folder, and uncovering it, all within an hour-long interval. With it off, only the first mount is checked, at a 20 ms interval.

The link test sets up two links. One is relative (`linked` to `real`). The other is an absolute link to a relative one (`chain` to `hops/hop` to `../far/deep`). The interval is set to an hour, so notification is the only thing being tested. The steps rename the real folder away and back, and rename a folder above the real target. They repoint the link at a folder without the file, repoint a link midway along the chain, and finally write to each real file. Only the writes should mark a job changed. Repointing goes through a new link renamed over the old one, so the link never briefly disappears and causes a spurious intermediate state.

Each step waits up to 20 seconds for the expected availability and changed flag. On failure it reports both values. At the end I'll assert that `source.holds` is back to zero, so the extra watching leaks no holds on jobs. The implementation side still needs the mount-table watch, the link-following watch registration, and the testing switch in the integrity check itself.